Stroking a dashed pen costs too much when a path has many dashes, because each dash repeats work that is the same for every dash on its segment. Dashed strokes should produce the same coverage as now while doing less work per dash, so that long or finely dashed lines render faster.

Right now the per-dash callback in strokeDashes receives only the dash's start and end distances. For every dash it finds the segment again with layout.segmentOf(a), which is a binary search, and it takes the direction from layout.direction(k), which divides by the segment length each time. It then builds a polyline in dash and passes it to the general piece stroker. Most dashes lie entirely on one segment, yet each one pays for the lookup, a vector rebuild and general polyline handling, and each flattens its round caps again.

My plan is to have dashesNear pass the segment k of the dash's start, found with a hinted segmentOf and matching what run.segmentOf(from) would return, and to have RunLayout store per-segment directions. When k is the last segment or layout.along[k + 1] >= b, the dash stays on one segment and goes to strokeDash with both ends from endAt, which reuses the round caps that one segment's dashes share. A dash that crosses a corner still uses the dash polyline path. The boundary case where b equals along[k + 1] exactly counts as a single segment, so I need to check that the end point is unchanged. Tests should confirm that the coverage masks for corner-crossing dashes, zero-length segments and flat caps are identical to what the current path produces.